The test for forms that cannot be saved builds its "never writable" settings folder by hand: it places a plain file where a directory should be and puts the settings path beneath it. Other tests probably need the same setup. The setup should be shared and named, so the tests say what they mean and stay consistent.

Right now BatchFormsThatCannotBeSaved.AreToldOnceAndStillUsed makes the unwritable case inline. It points the settings path at "v.sz/zivaro" under the data path, creates the fixture directory, writes a file "v.sz" holding "x", and builds ProgramFolders from the data path and that settings path. The trick is sound, since nothing can ever be created below a regular file whatever the permissions are. But it is four lines of plumbing in the middle of a behaviour test, and any other test that needs the same situation will copy them, with small drift each time.

I'll move this into a helper, folders_with_unwritable_settings, which takes the data path and returns the ProgramFolders ready for StartedMainWindow. It should keep the file-below-a-path approach, not permission bits, so it still behaves the same when the tests run as root. The helper has to create the data directory itself. The test keeps checking that the message box is shown once and that the chosen forms are still used. Other tests that build this setup by hand probably need a look too.